Each control's font is currently worked out twice while the form's controls are built: once inside the widget factory, and again by the build loop when it applies the font to the finished widget. The two results could drift apart, and doing the work twice is wasteful. The font should be resolved once per control, and that single value used both when creating the widget and when styling it.

Right now createWidget takes a ControlDefinition and a container, and at its top it calls fontOf(row.font) to get a local font that some widget kinds probably use while being built, for example for label fitting. Afterwards, Form1::buildControls calls fontOf(row.font) a second time for widget->setFont. The same conversion runs twice per control, and if fontOf ever gains state or costs more, the font used to size a widget could differ from the font it ends up with.

I'll work out the font once in the buildControls loop and pass it into createWidget as a const QFont reference, then call setFont with that same value. I could have had createWidget set the font itself, but setting the object name and font stays in the loop next to the other common setup, and the factory stays about building things. Every caller of createWidget needs the new parameter, and I'll check for other callers. While in there, I'll drop the needless braces around the Frame and CheckBox cases, since they declare no locals. Behaviour should not change. A test should confirm that each created widget's font still equals fontOf of its row's font, and that shrink-to-fit labels still size using that font.